The host declares global routines to scripts by heading text, and a later heading with the same name always replaces the earlier one. That makes it impossible to offer several routines under one name that differ only in their parameters, such as one taking an integer and one taking a string. The host should be able to mark headings with the "overload" directive so they sit together under one name. Redeclaring an overload with the same parameters should still replace it. Type resolution should also handle the new exception-class form cleanly wherever it turns up.

Right now declareRoutine builds a Routine from the text and reports a duplicate identifier only when the existing global is not a routine. Otherwise it fills a fresh Symbol that overwrites the old one, so an earlier routine of that name is always gone. The parser now reads an optional "overload" after a heading and sets isOverload on the RoutineDecl. Nothing carries that flag onto the Routine yet, so buildRoutine has to copy decl.isOverload across before the checker can use it.

In declareRoutine I merge only when both the new routine and the symbol's current routine are overloads. If either one is not, the old replace-on-redeclare path runs unchanged. I build the working set from s.overloads, or from just s.routine when that list is empty. I look in it for an entry that sameParameters says matches the new routine. If there is one, the new routine takes its place, which keeps the host's habit of redefining a heading. If not, the new routine is appended. s.routine stays the first entry. s.overloads is kept only when there are two or more entries, so a lone routine looks the same as before to callers that only read s.routine.

Two smaller things belong here too. The parser now produces a TypeSpec::Class form for "class(Ident)". resolveType has to give a clear error for it rather than fall out of the switch with nullptr and no message. This probably covers an exception class written inline, outside a plain type declaration. The error names the accepted form, 'EFault = class(Exception);'. The subrange bound check also switches to the shared sameOrdinal, as assignments, sets and Include now use it. It still rejects two values of different kinds and enum values from different enumerations, and it also requires both bounds to be ordinal.

Tests should cover these cases:
- Two overload headings with different parameters both survive and are both reachable.
- A third overload with the same parameters as the first replaces it, and the set stays at two.
- A plain heading after an overload, and an overload after a plain one, each still replace outright.
- An inline class type gets the new error.
- A subrange whose bounds come from different enumerations is still rejected with the same message.